On panels with a vertical title bar, the caption reads top to bottom, even though the code comment says it should read upwards. It should read bottom to top, start just below the glyph, be elided so it never runs into the buttons, and stay readable when space is tight.

In paintEvent's vertical branch, the code translates to `start` and rotates by 90 degrees. That makes the text run downward, contradicting the "Reading upwards" comment. It draws into a rect of length `bottom - start`. `bottom` is just above the `end` button, or `height() - 3` when there is none. The elide width is that rect's width. If the bar is too short, the width can be negative, and nothing clamps it.

Flipping to `rotate(-90)` makes local x point up the screen. Text drawn from the origin therefore begins at the origin and climbs. So I first elide the caption to `std::max(0, bottom - start)`, then measure the result with `horizontalAdvance`, and anchor the origin at `start + length`. The caption then ends just below the glyph and never crosses `bottom`. Anchoring at `bottom` instead would push short captions down against the buttons. Local y now maps to screen x, so the rect spans `0..width()`.

A test should pin down three things: upward reading, the caption's end sitting at `start`, and eliding so the text stays inside `start..bottom`. It should also check that a non-positive span draws nothing.